Finding the first sector of an image stops at every zero byte and tests it as a possible sync. Images with long runs of zeros, such as padding or zero-filled sectors, are probably slow to open because of this, even though almost none of those zeros can begin a sync. The search should move quickly from one real sync candidate to the next. It must still give exactly the same answer as today, both whether a first sector is found and where its payload starts. That includes the point where the search gives up at the end of its window.

Today `findFirstSector` records `restart` as the current position and loops while the distance from `restart` stays under `kFirstSectorWindow`. Each pass calls `skipTo(0)`, returns false if less than `kSectorSize` remains, and then tests whether `peekU32()` equals `kSyncPrefix`, followed by the further checks. A zero that is not the start of a sync costs a full pass and one byte of progress, so a long zero run is scanned one byte at a time with a check at each byte.

A zero can only start a sync if the sync's first four bytes begin at it. So I want to jump straight to the next occurrence of `kSyncPrefixBytes` with `skipToSequence`, instead of stopping at every zero. I still need to check that it leaves the position at the end of the data when no sequence is found, so that the remaining-bytes check then fails as before. The hard part is keeping the window exact. In the old loop, a zero is examined even if `skipTo(0)` carries the position past the window, and the loop only exits after the position moves on. So the search gives up at the first zero at or after `restart + kFirstSectorWindow - 1`, unless that zero is itself a sync.

My fix works in steps. I note where the jump started and where it landed (`next`), and compute that give-up point in 64 bits so the sum cannot overflow. If the give-up point lies before `next`, I seek to the later of the start and the give-up point, look for a zero, and return false if one comes before `next`. Otherwise I seek back to `next` and carry on. A zero within a sector of the end would have ended the old search through the remaining-bytes check. The sync after it would fail that same check, so skipping past it changes nothing. A simpler jump that ignores the window would change the results whenever a stray zero sits just past the window, so I won't do that.

The edge cases I care about are these:
- a lone prefix such as 00 FF FF FF followed by a non-sync byte, which is a candidate that fails;
- sectors of other data, which move `restart` forward;
- a zero-filled payload;
- data that ends exactly a sector after a sync;
- a sync or a lone zero placed just before, at, or just after the window's end.

The code change stays inside `findFirstSector`. The rest of the loop body that checks and restarts is untouched.

For testing, I'll write a reference `firstSectorByTheRule` in the test file that follows the old rule byte by byte. At each zero, the data must still hold a sector. The prefix must begin there and again one sector later, or the data must end there, and 00 00 01 must begin 24 bytes in. A sync without that marker moves `restart` forward unless it is the last sector. The reference takes the window as ten sector lengths.

A seeded random test builds 1500 images from these pieces:
- zero runs, short or long;
- 0x5A filler;
- data sectors;
- lone prefixes;
- MPEG sectors;
- zero-payload sectors.

Sometimes it appends an MPEG sector at the end. Each round must match the reference on success and on `source.position()`. The found count must fall between 300 and 1200, so both outcomes are covered well. A final sweep places an MPEG sector after 0x5A filler of lengths from ten sectors minus four up to ten sectors plus one, with and without a lone zero in front, to pin down the window boundary.